The key search dialog sizes its grid columns only when the dialog itself is resized. When the rows are refreshed, or the viewport width changes for another reason (a vertical scroll bar appearing, for example), the widths go stale. Fitting should follow the grid, as in the other grid windows.

Right now KeySearchWindow overrides resizeEvent. It takes the viewport width less px(kFixedTwips), with a floor of 60. It gives 42 % of that to the criterion column, 42 % to the key column and 16 % to the count, and the inclusion column gets a fixed px(kInclusionTwips). KeysWindow and ListWindow carry their own versions of this same arithmetic, so I want one shared helper in ui/shell, GridColumns. It is built from the grid, a list of {fixed twips, percent} pairs per column and the reserved twips, and owns the fitting. The dialog then needs only a forward declaration, a m_columns pointer, and no resizeEvent override.

Resizing alone doesn't cover the case where the row count changes and a scroll bar appears. So refreshRows should call m_columns->fit() after filling the cells. I still need to check how the helper reacts to grid resizes on its own. A test should check the 42/42/fixed/16 split and the floor on a narrow viewport, and that widths refit after a refresh.